MP3 files written without an Info frame, as other encoders often write them, are scanned frame by frame. That happens once when the file opens, to learn its length, and again when it is copied or joined. For long recordings the second full scan is wasted time. A file's frame list should be reused while the file is unchanged. It must be read again if the file is replaced or grows.

Today indexMp3Frames walks the whole file every time it is called. It finds the first frame after any ID3v2 tag, adds each frame, then drops junk frames. A file without an Info frame goes through this for its length when it opens, and again for a frame copy or a join. I want to move that walk into a private readMp3Frames and put a small cache in front of it, keyed on the path and stamped with the file's state. I plan to use the existing FileStampedCache helper with two slots and hold shared_ptr<const Mp3FrameIndex>. That way a hit costs one copy of the index, not a rescan. A path alone would be wrong as the key, because a rename over the file or an append has to give a fresh read. That is the reason for the stamp. Very long files should not sit in memory, so I only keep indexes up to a fixed frame count. An hour's frames take about 4 MB.

The test should index a file that has no Xing header twice and get the same count. It should then rename a longer file over the path and see a larger count. An AudioFile opened on it should report totalFrames that match ffmpeg's decode. Last, appending a copy of the file to itself should give exactly twice the frames.